The tests can damage a default dialog template's item count, but cannot yet give a template an odd creation-data size. Wine builds such a dialog, but other dialog managers step over an odd size differently, so the walk refuses it. I want tests that prove this refusal on the real default templates.

The test support already has DamageItemCount. It reads template n's offset from the word at n*4 of a block made by TemplateBlockOf and overwrites the item count. For an odd creation-data size I need the word that holds the last item's creation-data size. As windres writes these templates, that is the template's last word, and it is 0. The block records only offsets, not lengths, so I take the length from the dialog resource that is built into the test. FindResourceA with ordinal n and RT_DIALOG, then SizeofResource, gives the end. Setting the word at offset + size − 2 to 1 makes that item carry one byte, which is simply the next byte in the block. This holds only for blocks made with the default template names, because the resources must match the block. If the resource is absent, I leave the block untouched and do not index blindly.

A test should pin down two things. The copy of the altered template no longer ends inside while the other templates are unharmed. And probably, once the block is planted in a built setup file, that template is treated as damaged rather than handed to Windows.